Job files cap their sections at small fixed sizes: 999 point coordinates, 999 traverse observations, 749 branch records, station numbers only up to 100, and 200 shots per station. Real surveys outgrow these limits. The caps should be raised a great deal, while section 8 as a whole stays within what the solve can draw.

Right now the header sets kMaxCoordRecords at 999, kMaxTraverseRecords at 999, kMaxBranchRecords at 749, kMaxStation at 100 and kMaxStationPoints at 200. I plan to move them to 100000, 1000, 1000, 2000 and 10000. Those new sizes open a new risk. With 2000 stations each holding 10000 shots, section 8 could carry far more shots than the solve can draw as points. So I want a separate cap on the whole section, kMaxAllStationPoints at 100000. parseBlocks should keep a running total and refuse with msgJobTooLarge once it goes over. WRITESTATIONPOINTS should add up every block up to S and refuse before anything is written.

Entry screens that show hard-coded "999" or "100" messages need to read from constants instead. Tests should check several things. They should pin each section's capacity at the new values. Stations filled to exactly 100000 shots must be accepted. One more shot, whether read from disk or written, must be refused with the file left unchanged. The per-station and station-number limits should still be tested at their edges.